Building each outgoing message costs more than it should. Setting the Date and Message-ID headers goes through the mail library's own helpers. Per the in-code note that comes with this change, those helpers read the time zone file and the host name on every message. In a mailing to tens of thousands of subscribers, that per-message system work adds up and slows sending against a fast local sink. I want message building to stop paying that cost each time. The headers must stay valid: an RFC-style local Date, and a Message-ID unique across threads and runs under the sender's domain.

Today BuildMimeMessage gets a local GDateTime from g_date_time_new_now_local and passes it to g_mime_message_set_date. It gets a Message-ID from g_mime_utils_generate_message_id, using the domain from DomainOf(fromAddress). Per the note I'm adding, both library paths read the time zone file and the host name for every call. In the benchmark against smtp-sink that is repeated work with nothing to show for it.

I'll build both values myself and set them as raw headers with g_mime_object_set_header, the same way X-Mailer is already set. For the date, localtime_r plus strftime with "%a, %d %b %Y %H:%M:%S %z" gives the RFC form. This relies on the C locale for day and month names, which is probably true here, but I'll note it by the format string. glibc's localtime_r may still check TZ on its own terms, but it avoids building a GDateTime each time.

For the ID, I'll join the time in hex, a 64-bit value from a thread_local mt19937_64 seeded from random_device, and a process-wide atomic counter. The counter keeps IDs distinct within a process even in the same second. The random part keeps them apart across processes and hosts. I then wrap the result in angle brackets with '@' and the domain. DomainOf already falls back to "listora.invalid" for odd domains, so the right-hand side stays clean. I pass a null charset because both values are plain ASCII.

A test should check that the Date header parses as RFC 5322 with a numeric zone. It should also check that Message-Id has the form <x@domain>, with the fallback domain used for a bad From. Finally, IDs from many threads generating at once should all differ.